The patient registry reports outcomes through a different ad-hoc struct per operation (add, read, delete, count). Each carries a loose message field, and callers guess whether a message means failure or only a notice. Registry calls should report success-with-value or failure-with-message in one uniform, unambiguous way, so dialogs and CLI commands handle them consistently.

Today QuickAddDialog::accept gets a PatientAddResult from registry_.quickAdd. It shows result.message whenever that message is not empty, then checks added() and refocuses the id field on failure. One field carries two meanings: the reason the add failed, or a notice after a successful add. The same ambiguity runs through PatientReadResult, with its optional record, and through the count and delete results. The manager dialog and the CLI commands each untangle it their own way. I am moving the registry to a generic Result<T> that holds either a value or a failure Message. A successful add yields PatientAdded, which carries position plus a separate notice.

The quick-add dialog then branches cleanly. On failure it shows message(), focuses the id and returns. On success it shows any notice and stores value().position. Failure and notice can no longer both fire. The manager dialog and the CLI need the same conversion, and edit's commit lambda now takes .message(). A test should pin down that a failing quickAdd shows exactly one prompt and leaves added_ unset, and that a successful add with a notice still accepts the dialog.